The Qt front end mixes naming styles. The GBK text conversion helpers and several file-local helpers are written in PascalCase (ToQString, SkinPath and the like), while the rest of the GUI code uses lowerCamelCase for functions. The roster window also calls the static QApplication::exec through an instance. Please bring the GUI code onto one function naming convention and call static members on the class. Behaviour must not change. This should make the code easier to read and quiet the style warnings.

Right now the roster window builds its advice text and its "name: note" fallback with ToQString, which the qt_text header declares next to FromQString, ToDisplayLines and FromDisplayLines. Those are PascalCase functions around code that is otherwise lowerCamelCase, such as adviceText, pathText and showSelectedAdvice. At the end, openRosterWindow returns application.exec(). exec is static on QApplication, so calling it through the local object compiles but reads as if it depended on that instance. It does not, and linters flag it.

I'll rename the four declarations in the header to toQString, fromQString, toDisplayLines and fromDisplayLines. Because the old names go away, every caller has to follow in the same change. That covers adviceText, both branches of showSelectedAdvice, the compare panel's oneLine and header labels, and the roster window test. I could add the new names and keep the old ones as aliases, but that would keep both styles alive, so I'll do a clean rename. The hover buttons file has its own file-local PascalCase helpers (InitHoverResources, SkinPath, CaptionPixelSize, PassOnLater, IsMouseEvent). They get the same treatment, though nothing outside their file sees them. The exec call becomes QApplication::exec(). The `application` object is still needed because it is what setUpRosterApplication configures.

This is purely mechanical, so no behaviour should move. The existing roster window test already exercises export, sorting and advice, and its expected names go through ToQString, so it should keep passing once that call is renamed. A successful build is the main check that no caller was missed. Any other callers of the conversion helpers still need a look when I rename.